The transport keeps a capped stash of recycled nodes and buffer holders for its packet tables. It exists so that a steady stream of packets does not allocate and free under the lock on different threads. Today that stash is five bare vectors. Each call site repeats its own "take the back if non-empty" and "push back if under the cap" logic. Some sites already differ slightly, and it is easy to forget the cap or the empty check at a new one. I'd like one consistent, capped recycling behaviour for all five stashes, so the sender and engine paths cannot drift apart.

In the Transport class, spare_outgoing_, spare_unsent_, spare_raws_, spare_received_ and spare_in_msgs_ are plain std::vectors guarded by lock_. The limit is kSpareNodes, which is 256 and is declared partway down, after the outgoing spares that RecycleRaw, InsertOutgoing and EraseOutgoing already check against it. Every site hand-writes its own logic. The spare is taken with back() and pop_back() behind an empty() test. It is given back only when size() is below kSpareNodes. EraseOutgoing even puts the raw.reset() inside that size check, so the reset only happens when the node is kept.

I'll add a small Spares<T> template next to BufferPool, constructed with a keep count. Take() returns a default T when nothing is kept: an empty node handle, or a null shared_ptr. Give() keeps the item if there is room and otherwise lets it destruct. A default-constructed T works as the "none" signal for every type involved, so callers branch on node.empty() or on p.raw being null. I prefer this to a helper per container because the five stashes then share one rule. The members get {kSpareNodes} initialisers, and kSpareNodes moves up to be declared before the first of them.

The semantics have a few edges. EraseOutgoing should reset the buffer holder unconditionally before Give, which is harmless when the node is then dropped. When an insert fails, the returned node goes back through Give. RecycleRaw still returns the buffer to pool_ first and then offers the holder. The received-side users of spare_received_ and spare_in_msgs_ live elsewhere and still need converting to Take and Give. A test should pin two things: that no more than keep items are ever retained, and that Take on an empty stash yields an empty handle or null pointer, so the allocation fallbacks still run.